Some rows still come apart where two photos overlap only narrowly under strong sensor noise. Seen at half and quarter size, the arrangement puts the photo in the right place, but the feature witness cannot prove it. The witness level sees too few features, and one level finer does not prove it either. Proof of that place should hold up, so the noisy rows stitch whole, without letting a wrong place or a different scene pass.

ArrangedOffset asks WitnessLink at the coarsest level whether B sits at the arranged offset. Where the witness level shows too few features to tell, it falls back to a finer witness level. The offset from the coarsest level is known only to within one of its pixels, and that slack widens every feature's window. Over a narrow overlap, most of B's corners land too near A's edge for the widened window, or over pixels the exposure clipped. TestFeatures skips them, so 6 to 11 remain, too few at either level.

I'll call WitnessLinkToEdge here instead. Where the ordinary features are silent, it also tests the corners near A's edge at the shift the others agree on, with only the registered link's window. Widening the overlap or dropping the slack would weaken the check everywhere. This keeps the extra evidence narrow, and those edge features only prove, never refute, so a link that isn't proven ends with the same verdict as before.

The finer-level fallback stays after it. The comment above ArrangedOffset needs to say that edge features are asked first.

A test should pin down four things. A narrow true overlap is proven. An overlap 40 pixels further on, one 28 pixels back, and another scene are not proven and keep the plain verdict. The noisy row seeds should stitch whole.